The dialog snapshot written as protocol lines omits whether the dialog has a big icon and whether an icon static actually shows its icon. A missing or failed icon load therefore goes unnoticed. Both facts should be reported so that tests can catch lost icons.

Right now the file reads each dialog from its real windows. It writes a "self" line with ENABLED, VISIBLE and TEXT, and a "control" line per child with ID, KIND, ENABLED, VISIBLE, SELECTION, TEXT and items. Nothing records icons. If the dialog's big icon or an icon static's image fails to load, the snapshot stays identical and no comparison flags it. I'm adding an ICON field to both lines, placed after VISIBLE so the flag fields sit together before the free text and the trailing items. For the dialog it means there is a big icon. For a control it means it is an icon static that is really showing an icon, so non-icon controls should report it off.

Because the field sits in the middle, every reader of these lines has to shift: the parser, probably something in agent_protocol.h, and any expected-output files. Those still need a look. A test should cover a dialog with and without a big icon, and an icon static whose icon is present and one whose icon is missing.